Addresses that a browser accepts are rejected as "invalid URL syntax" when their path, query or fragment holds a space, non-ASCII text or other characters the strict URI grammar forbids. One example is ".../Nimbra Setup 1.4.2.exe", and another is a path in Chinese. Redirect Location values like these fail the same way. Such addresses should be read the way a browser reads them, so the request goes out with those characters percent-encoded as UTF-8. Host names outside ASCII, including percent-encoded ones, cannot be handled yet and should fail with a clear message that names the host.

Today parse_address passes the caller's text straight to urls::parse_uri. When that fails, it only tells "relative URL without a base" apart from "invalid URL syntax". resolve_location does the same with parse_uri_reference. Boost.URL follows RFC 3986 exactly, so a literal space, a byte of 0x80 or above, or a character like '"', '<', '{' or '|' makes the whole address fail. A user who pastes an installer link with a space in the file name gets a syntax error even though any browser would fetch that link.

The fix I want is to escape the reference before Boost sees it. Copying the browser's escape sets for each component is the obvious model, but browsers leave characters such as '[', ']', '|', '\', '^' and '`' alone in some components, and Boost would still refuse those. So in path, query and fragment I keep exactly the bytes Boost accepts there: unreserved characters, sub-delims, ':', '@', '/' and '?'. Every other byte becomes %XX, and servers decode those escapes the same way either way. A "%" followed by two hex digits stays as written, because decoding and re-encoding could change what an escaped reserved character means. A "%" without two hex digits becomes "%25". That makes escaping idempotent, and the normalisation that runs later still upper-cases the hex.

To escape only the right parts I split the reference roughly as RFC 3986 appendix B does. A leading ASCII letter followed by letters, digits, '+', '-' or '.' and then ':' is the scheme. If "//" follows, the authority runs to the first '/', '?' or '#'. The authority is copied as it is, but I pick out its host so I can refuse non-ASCII. Anything up to the last '@' is user information. Anything after the last ':' is the port, unless the host starts with '[', since an IPv6 literal has colons of its own. A non-ASCII host would need IDNA, which this code does not have, so the error is "host names outside ASCII are not supported: " followed by the host. After the authority, the first '#' starts the fragment and the first '?' before it starts the query. A second '#' inside the fragment gets escaped, while a '?' inside the query or fragment stays.

A host can also slip past that check with percent-escapes, as in %E4%BE%8B.example. Boost accepts that form, and host_name() decodes it to UTF-8. So normalise also needs the check for name hosts, placed after the web-scheme early return. It should report the decoded name, so the message reads the same whichever way the host was written.

Edge cases I want covered: malformed escapes such as "100%", "%zz" and "%4", and a lowercase "%e5" that should come out as "%E5". I also want controls, DEL and 0xFF, a "'" in the query that must stay, and "/a b/../c d", where dot-segment removal has to work on the escaped path. The relative-reference test in parse_address has to look at the escaped text too, or a relative path with a space would get the wrong message. In resolve_location, a non-ASCII host simply yields nullopt.

The declarations' comments need to say that parse_address reads text as a browser does and that resolve_location escapes in the same way. Tests should pin the exact request line for these inputs: a spaced file name, a Chinese path and query with the fragment dropped, the malformed escapes, the full punctuation set, and the dot-segment case. They should also pin the error text for a raw non-ASCII host, one with user information and a port, and a percent-encoded one.